The process-spawning source's include list no longer matches what it uses. Some headers are included but unused, and others it relies on only come in through other headers. Include-what-you-use checks flag this. The includes should list exactly what the file needs, so builds stop depending on incidental transitive includes.

The file includes algorithm, cstring and optional, but nothing from them is used here any more. They probably outlived earlier helpers, so I drop them. In the other direction, the file uses things it never includes directly. fmt formatting, the project's fd wrapper in util/fd.hpp, and the pid_t-style types from sys/types.h all arrive only by way of other headers today. I include each of them explicitly. sys/syscall.h is a special case. It is needed only for the SYS_pidfd_open macro, which the tool does not credit to the header, so it would suggest removing it. I keep it with a pragma comment explaining why, matching how other files are annotated in this same cleanup.

Nothing should change in behaviour. The check is that the file still builds on both Linux and macOS, since the syscall header matters for the pidfd path, and that the include checker reports nothing further for this file.